Several loopback tests run a local HTTP stub server on a background thread and stop it in teardown. When a test finishes very quickly, the server can be stopped before it has really started listening, and joining its thread can then hang the whole test run. Server startup should be dependable and shared across these tests, so that a server stopped right after it starts always shuts down and the test finishes.

Each fixture currently binds an httplib::Server and then spawns a thread running listen_after_bind(), without waiting for the listener to come up. TearDown calls server.stop() and then thread.join(). If stop() runs before the listen loop has begun, the stop probably takes no effect, and the listener then starts and never returns, so join() blocks. The MockBackend test does wait by spinning on is_running(), but that wait has no bound and is copied by hand. The same pattern appears in the OBXNetwork loopback fixture, the check-in loopback fixture and the log-upload end-to-end fixture.

I'll add one shared helper, testsupport::startListening(server, thread), in a new LoopbackServer.h. It starts the listening thread and returns only once the server reports running, or false if that does not happen within a limit, so each caller can ASSERT_TRUE on it rather than hand-rolling a yield loop. Because that ASSERT can leave SetUp early, possibly before the thread exists, every TearDown has to join only when thread.joinable(). A regression test should start a server and stop it straight away, many times over (20 rounds), and check that every join returns. That pins down the race directly rather than depending on how a particular fixture happens to be timed.